The fault-injection sweep only checks that a run with one failing statement leaves the same data as a run without faults. If the normal run itself loses, doubles or mis-encodes rows, every faulted run copies the mistake and the sweep still passes. The generated data is also too small and too plain to cross batch boundaries or hit awkward keys and text. The sweep should check each run against the end state the copy rules give for the staging rows: every row once in the portal, encoded correctly, and gone from staging unless its delete cannot match.

Today `executa(nullptr)` runs once without faults, and `dadosDoPar(dir.path())` takes its data as `referencia`. Each faulted run is then compared to it with `diferenca`. The fault-free run is only asserted to finish with no pauses, so the sweep tests consistency, not correctness. A bug that drops a duplicated row, deletes too much from staging, or garbles a name would show up identically in every run and never fail. Also, with `kContratos` at 10 the generated data stays small, so the batching code probably never splits a table across batches.

I want an expectation that does not come from the integrator. The ERP side already defines the staging rows through its procedures. So in `SetUp`, after `gerarBases`, I run those procedures with SQLite on a copy of `erp.db` into a second temporary folder, `esperado`, using `stagingEsperada`. The per-table column rules then say what each portal row should look like. That comparison lives in a shared oracle header (`Oraculo.h`), with `copiasEmLote`, `recargas`, `verificaCopia` and a small `Banco` helper that attaches files and counts rows. `verificaFinal` attaches the expected ERP, the run's ERP and the portal. For every batch copy it checks the copied rows, and it checks that the staging table holds exactly as many rows as the expected staging rows matching the copy's `filtro`. That filter probably describes the rows whose delete cannot match. Reloads go through `verificaCopia` with the other flag. Finally it checks that exactly one end-of-run log row was written.

For the hard cases I don't widen everything. I target the bank table: I create `ox_fixture_banco` with 250 rows and point the `prc_opf_integra_banco` procedure body at it, so staging is filled in order of `n`. The comment calls 250 more than two batches. Row 5 repeats row 4 inside a batch, row 130 repeats row 10 across a batch boundary, and row 245 repeats row 244 in the last batch. Row 200 shares its code, the delete key, with row 20 under a different name, which catches a delete that removes one row and kills two. Row 100 has a null code, so its delete cannot match and it must stay in staging. Rows 7, 8 and 9 carry an embedded quote, CJK text and an emoji to test escaping and encoding. Since each staging row must land once, `p.banco` must hold 250 rows.

Some guards keep this from failing quietly. The fixture SQL runs through `sqlite3_exec`, and `SetUp` asserts success with the error text. After building the expectation I assert that expected staging has 250 bank rows, so a procedure override that didn't take effect shows up at once instead of as a confusing mismatch later.

The fault-free run goes through the same `verificaFinal`, so it is now checked too, not just trusted as a reference. In the loop, `onde` becomes a `std::string` that names the failing statement, attached to every expectation. The existing checks stay: one fault, the run finishes, one pause, and one "##Erro ao executar" log row. `EXPECT_GT(varridas, 30)` also stays.

The test name changes to say each row ends up once, and the shard instantiation gets a name generator giving `Fatia0` through `Fatia7`, so ctest output shows which slice failed. The full project should still be checked for other users of `dadosDoPar` and `diferenca` before deciding whether they are still needed.